The test that checks storing a run of cells against storing the same cells one at a time leaves several paths unchecked. It never lists two filters that both take whole runs, so it cannot catch them being applied in the wrong order. It never fills a layer's off-screen store up to its bound, so it never reaches the trim that storing on the terminal then does. It never puts an erase inside the run, whether under a filter or over a stacked cell. Each of these should be shown to leave the same layer and the same filter calls as cell-by-cell storing.

The table-driven test StoresExactlyWhatCellByCellStores builds two FRunSide rigs from each FRunCase. One stores MakeRun's cells as a run and the other stores them one at a time. The test then compares the cells handed back, the layers through ExpectSameLayers, and the filter logs. The cases cover scrolling, dense and sparse prefills, the run-wise, emptying and cell-wise filters, both filters together, and overwrite layers. Every case has at most one run-wise filter, though. The off-screen store stays small, and MakeRun only produces non-empty cells. Any batched path that handles these situations differently would pass unnoticed.

For filter order I want two run-wise filters whose effects do not commute. I am adding FRunHalveFilter, which halves the background and reports that it can filter runs. It goes after FRunCoordFilter under a new EFilters::TwoRunWise. The coordinate filter sets the colour and the halving then scales it, so running them the other way round leaves a different colour. A batched path that applied filters per run in the wrong order, or applied one of them twice, would then disagree with the cell-by-cell side. I place that case left of the terminal at {-2, 3} with Width + 2 cells, so part of the run lies off-screen as well.

The off-screen bound needs the prefill to actually reach it. I am adding a MaxOffScreenPositions constant of 1 << 16, which the comment names as the store's lower bound. A new bOffScreenFull flag makes FRunSide store that many cells, starting at column 3 * Width and row 2 * Height, in rows of 512. All of them are well outside the 12×6 terminal. The case's run then stores onto the terminal, which should set off the trim. To check that the case really reaches the trim and does not just compare two untrimmed stores, I assert that the single side's occupied positions end up below MaxOffScreenPositions. I believe the trim drops the farthest half, but that is worth confirming in the store code and not only in the comment I am writing.

For erases I add bErasesInRun. When it is set and the run has more than two cells, MakeRun marks the third cell bEmpty. One case runs it under the run-wise filter, to pin down that an erase is stored as the cell it is and not as whatever the filters would make of it. The other case uses no filter and a non-zero z-index over the dense prefill, so the erase falls on a stack's top cell. Both new fields default to false, so the existing positional initializers stay valid.

The other pieces around this point the same way. The erase-range payload test now checks that each cell passes through a run-wise filter exactly once, including rows longer than one handed-over run. The emulator payload test checks that a recorded erase replays in order among the printed cells. I still need to read the run-storing code to make sure the erase and trim paths exist where I expect them.

The test should pin down four things. Two run-wise filters apply in list order. Storing at the off-screen bound trims identically on both sides, and the trim actually happens. An erase within a run is stored as given, both under a filter and over a stack. Beyond that, the filter logs must match exactly as they do for the other cases.